The line-0 immediate instructions (ORI, ANDI, SUBI, ADDI, EORI, CMPI) carry their own enum and their own helper to compute result and flags. The two-operand handlers of lines 8, 9, B, C and D have a near-identical enum and helper that do the same job. The two copies can drift apart, so a flag fix in one could silently miss the other. The goal is one shared definition of these six operations, used by both the immediate forms and the register/memory forms. Behaviour, cycle costs and decode records must stay exactly as they are.

Today this file defines `ImmOp` with kOr, kAnd, kSub, kAdd, kEor and kCmp. It also has `imm_apply`, which computes `dst` op `src` at size S and stores the flags. The logical ops go through `logic<L>` and `set_logic_flags`. Add and subtract go through `add_sub` and `set_arith_flags`. Compare sets the compare flags and returns `dst` unchanged. The line 8–D handlers file has `BinOp` with the same six members and a `bin_apply` of the same shape. Its add and subtract call `arith_apply` instead of inlining `add_sub` plus `set_arith_flags`. So there are two helpers that should agree, and nothing makes them agree.

I plan to move `BinOp` and `bin_apply` into the shared header, next to the other flag helpers, and delete both old copies. The immediate handlers `op_imm_dn` and `op_imm_ea`, the `kImmCosts` table and the `immediate<Op>` builder in the records will then take `BinOp`. I prefer that to keeping `ImmOp` as an alias or adding a conversion layer. The two enums name the same set of operations, and a mapping between them would just be a third thing to keep in sync. I will not put it in the opposite direction and make the line 8–D code depend on the immediate file. The header is already where `logic`, `add_sub` and the flag setters live, so it is the natural shared place.

In the shared `bin_apply`, add and subtract go through `add_sub` plus `set_arith_flags`, not `arith_apply`. I still need to check that `arith_apply` does exactly that, so the line 8–D path does not change. If `arith_apply` does anything more, that path changes behaviour and needs a closer look. The enumerator order differs between the two old enums: `ImmOp` had Sub before Add and Eor, `BinOp` has Eor first. Nothing here depends on the numeric values, because every use is a compile-time comparison or a template argument, so the order does not matter. `kImmCosts` keeps its special cases for And and Cmp, and everything else falls to the default row, so the cycle counts stay identical.

Edge cases carry over unchanged. CMPI still skips the write-back in `op_imm_dn` and reads the operand instead of modifying it in `op_imm_ea`. The logical ops still mask the result to the operand size before setting the flags. The `op_imm_ccr` and `op_imm_sr` records keep using `Logic`, not the new enum, so they are untouched. The decode-table builder has to switch every `immediate<ImmOp::…>` call to `BinOp`. Any other reference to `ImmOp` elsewhere still needs a search before it is gone.

Tests should confirm that both families still produce the same flags and results. For each of ORI, ANDI, SUBI, ADDI, EORI and CMPI, at byte, word and long size, against Dn and a memory operand, check the N, Z, V, C and X results. Include carry and overflow boundaries for ADDI and SUBI. Check that CMPI leaves the destination unchanged. Check that the cycle costs match `kImmCosts`. The existing line 8–D tests should pass unchanged, which would show that the move from `arith_apply` kept the same behaviour.